Sign pictures in the test are shrunk again every time a test is shown, even when the same sign appears at the same size as before. A picture that was already scaled to a size should be reused, so that showing a test does not repeat that work.

Right now `UVelicini` keeps scaled results in a static `QCache` and keys each one on `slika.cacheKey()` plus the size in device pixels. `ZnakoviTest::Prikazi` makes a fresh `ResPicture` and loads a fresh `QImage` for every picture on every showing. Each new image probably carries a new cache key, so lookups never hit. The cache then fills with copies of the same scaled sign until older entries are evicted. The image's identity is the wrong thing to key on. What identifies the content is the resource it came from.

So I'll have the caller pass a name and build the key from that name and the pixel size. `Prikazi` can use "ZNAK/" followed by the picture number. I'll keep that number in a local, since it is needed both to load the picture and to form the name. The risk is that the caller must guarantee that one name always means the same pixels; two different pictures under one name would silently share results. The header comment should say this, and it should give the cache size as two megabytes, matching the code. Any other callers of `UVelicini` still need a look, and each needs a name that is unique per picture. A test should load the same sign twice at one size and check that the second call hits the cache. It should also check that different numbers or sizes do not collide.